One statement in the late-reply scan test, the line that builds the simulator process with its sensor and fault arguments, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the file reads consistently. The test's behaviour must not change.

In the ScanLateReply test DoesNotHideTheNextAddress, the SimulatorProcess is built in one long statement. It passes two --sensor arguments (10 and 11) and two --fault arguments ("10:delay:700" and "11:delay:300") as a single brace-initialized list, and that line is longer than the width the rest of the file keeps to. I want to wrap it the way the formatter would: break after the opening parenthesis and put the whole initializer list on the next line with a continuation indent. I could split the list itself across several lines, one sensor or fault per line, but the list fits on one continuation line, so a single break is enough and stays close to what the formatter produces.

This is whitespace only. The argument strings and their order stay exactly the same, so the simulator still gets the same delays and the test still checks the same timing. No new test is needed. It is enough that the file still compiles and that this test still passes after the reformat.